Several test fixtures each carry their own copy of the loop that fetches a statement's rows and renders every column as "|"-joined text, with "NULL" for nulls. The only real difference between the copies is the buffer width. I want one shared way to read result rows as text, so the fixtures stay consistent and are easier to maintain.

In this fixture, after opening a query with rcExeOpenQuery, the code runs its own loop. It calls rcExeFetch until PLN_END and reads each column through rcExeGetColumn into a 256-byte buffer. It joins the columns with "|" and turns the whole result into an error line when a read or fetch fails. The same loop exists in other fixtures with widths of 64, 300, 400 and PLN_KEY_MAX_VALUE + 100. Any change to how rows are rendered would have to be made in every copy. I'll put a single reader in the shared test header. It takes the statement, the width and the output vector, and returns false when a column read or fetch fails. It leaves the rows already read in place, which doesn't matter here because on failure the caller replaces them with the error line.

In this fixture, the `query` guard still decides whether rows are read at all. An UpdateStmt or an empty root therefore produces no rows and no error. The reader has to clear its buffer before each column so one value cannot leak into the next. Tests should keep showing identical sorted rows and identical error output.